Downloading a logger's memory is slow, because the download runs at the connection's normal rate even when the GPS module could take a much faster one. We want a way to switch a model to its fastest rate for a download. Each catalogue row should be able to say what that fastest rate is, with a sensible high default when the row says nothing, and should be able to say "never switch this one". Loggers whose format cannot change rate, and binary-mode loggers, must never be switched. Otherwise a download can leave a device the tool can no longer reach.

Today ParseGpsModel reads fields 1 to 8 of a catalogue row: the format, the log mask, the EPO segment count defaulting to 28, the poll command and the MSL altitude flag. Nothing in a row says how fast the module can talk. PropertiesOfFormat only reports baudChangeAllowed, which is false for codes 1 and 3 and drives whether ComboBoxBaud2 is enabled. To speed up downloads through a PMTK251 switch, I need a per-model upper rate and a per-format yes/no on whether switching for a download is allowed at all.

I'm adding field 9 to the row as the fastest download rate. Most rows won't fill it, so an empty field has to give a useful default. I'm using 921600, defined as a constant next to kDefaultEpoSegments, and the baud lists will probably need 921600 as a new top entry. A field of "0" means never switch. An unreadable value should also mean never, not the default. An empty field is the only thing that means "I trust the default". A garbled entry likely comes from someone who meant to limit the rate, so it's safer to read it as a refusal. The parse is therefore: if the field is non-empty, take IntValue when it is positive, otherwise 0.

Per format, I'm not reusing baudChangeAllowed directly. Binary-mode loggers, codes 7 to 10, allow a baud change in the UI, but I don't want to switch them for a download. So a fastDownload property will be baudChangeAllowed and not binaryMode. That makes it false for 1, 3 and 7 to 10, and true for 0, 2, 4, 5, 6 and 11. Identification::ApplyModel then stores ModelFastBaud as the parsed rate, or 0 when the format forbids it, so downstream code checks a single number.

Binary rows need a look. Their fields 1 to 8 come from the text before the first "|". Whatever field 9 holds there doesn't matter in the end, because fastDownload zeroes the rate for those formats.

In this test file, the ParseGpsModel test should pin the cases that matter. A row with only eight fields gives 921600. An explicit 460800 is kept. "0" gives 0, and a non-numeric value gives 0. A quoted first field containing a comma still puts the rate in field 9, which checks that quoting doesn't shift the field count. The pair-based table needs the utility header. The PropertiesOfFormat table gains a fast column matching the rule above, so the binary codes are visibly distinguished from baudChangeAllowed. The virtual logger also needs to refuse rates above its maximum and optionally lose the rate, so download tests can exercise fallback, but that belongs in other tests.